The Postgres archive test currently wipes the eventi, rilievi, clienti and velk_schema tables in whatever database the test address points at before it runs. That can destroy real data and make tests interfere with each other. The test should run against its own isolated, disposable database instead.

Today the test opens a connection with Database::openPostgres on pgTestAddress(). It drops eventi, rilievi, clienti and velk_schema with DROP TABLE IF EXISTS, resets that connection, and then calls ArchiveDb::create on the same address. The test therefore depends on owning that shared database. If other tests touch the same tables, or if the address points somewhere that matters, the cleanup is destructive. The hand-written table list also has to follow every schema change. Now that an eventi module with its own archive functions is arriving, more Postgres tests will probably need a clean archive.

My plan is to use a PgScratchDatabase helper that gives each test a fresh database and exposes it through address(). ArchiveDb::create then gets scratch.address() in place of pgTestAddress(). This is better than keeping the drop list up to date, because the isolation no longer depends on knowing table names. The helper probably needs to drop the database in its destructor, and that cleanup should still happen when an ASSERT fails early. The schema assertions on the clienti record stay as they are.